Reports sometimes contain a blank page in the middle of a section. This happens when a table or other content ends just above the foot of a page and is followed by a page break before a heading. The layout then moves the break one page too far, and the empty page it leaves behind is printed and numbered like any other. The existing fix only drops empty pages at the end of a section. Every page of the report should print something. Page numbers, page references and painting should all skip such blank pages consistently.

At present `NumberPages` gives each section a contiguous run of pages. `LastPrintedPage` walks backwards from the last block, skipping empty paragraphs that are not rules and not inside a table. It takes the page of the first block that prints, using the bottom of its bounding rect less `PageSlack` and one. The section's page count is then that page plus one, capped by `pageCount()`, minus `skipped`. `PaintPage` and `ResolvePageReferences` both assume this contiguity: a report page maps to a text page by adding `skipped`, and a text page maps back by subtracting it. This handles only trailing emptiness. A page in the middle of the text that holds nothing still counts, because everything between the first page and the last printed page is numbered.

The cause is the page break before a heading. When what precedes it ends a hair above the page's end, the layout takes the break a page further. That leaves a page with at most the space below a table or an empty paragraph on it. The mapping therefore cannot stay an offset. I need the actual set of text pages that print something, and a mapping in both directions through that set.

I will replace `LastPrintedPage` with a function that walks all blocks forward. It applies the same filter for empty, non-rule, non-table blocks. For each laid-out line of a qualifying block, it records the page of the line's top edge from `LineSpan`, then sorts and de-duplicates the result. Using line tops rather than a block's bounding-rect bottom means a table's space below, or a block spilling past a page, adds no page by itself. Pages only enter when a line starts on them. Each section keeps the resulting pages that are at or past `skipped` in a new `printed` vector, and `pages` becomes its size. I could have kept the contiguous model and subtracted blank pages from the count, but painting and references would still need to know which text pages to skip, so an explicit list is simpler.

There are a few edge cases. If nothing prints, or everything prints before `skipped`, I push `skipped` so the section still has one page, as `max(1, …)` gave before. For references, a text page that is itself blank should not produce a page number that does not exist. So `ReportPage` takes the lower bound in `printed`, which gives the next printed page. It clamps to the last entry so that an anchor past every printed page lands on the section's final page. An anchor on a page before `skipped` maps to the section's first page. `PaintPage` indexes `printed` by `page - firstPage` and translates and clips by that text page, so it never paints a blank page's slice.

`SectionOfPage` still relies on `firstPage` and `pages`, and both stay consistent, so it probably needs no change. It is worth checking whether anything else computes a text page as `page - firstPage + skipped`. It would also be worth checking that table cells yield lines through `LaidOut`, so rows count as printed.

The table-head test should drop its condition that only the last page be checked. Instead, every page must contain table rows, a "Line " paragraph, or the "Following" heading. That way a blank page anywhere fails, including the case where the break before the heading lands a page too late. The existing check that the head stands only on pages with rows stays.